Several run messages are wrong or missing. When an encoder's own option refuses a value, such as crf=-500, the run only warns and goes on, producing a file other than the one asked for. It should fail with the same "Invalid value for Option!" text used for other refused options. The "could not write header (incorrect codec parameters ?)" error leaves a blank where the output file's name belongs. Runs also need wording to report an output file that already exists and a timestamp leap in an input stream that is treated as a discontinuity rather than a gap to fill.

This header holds the run's message texts as constants. kHeaderParameters reads "Could not write header for output file  (incorrect codec parameters ?)", with two spaces where a name should be. I am making it a format string with %s. Any caller that passes it as a plain string now has to format it with the output file's name, so I still need to check every use of it. kInvalidEncoderOption only feeds the warning in ApplyRecordedOptions. Once a refused private option fails the run through the existing kInvalidOptionValue text, with the value taken from PrivateOptions, nothing uses it and it goes.

I am adding two new texts. The first, kOutputExists, is for the target handling that now owns where output lands and what it replaces. It takes the file name appended, the same way as kOutputIsInput. The second, kTimestampDiscontinuity, is a printf-style line for AdjustTimestamps, which now also handles leaps in inputs that are not transport streams. It names the stream as #%d.%d, matching kNoStreamToScale, and gives the size of the leap and where it happens in seconds to three decimals. It ends with a newline because it goes through job.log, like kFrameRateDiffers. Sharing one wording for the stream keeps the log consistent. The words "not a gap to fill" tell a reader why no padding follows.

A test should pin down several things. Setting crf to -500 must fail with "Invalid value for Option! crf=-500" and leave nothing at the target. A start time past the end of the input, with audio resampled, must still report "Nothing was written". Probably a check that the header error carries the real path is worth adding too, so the blank name cannot return.